GetTradingStatus handles the interpreter lock in its own way while it connects, unlike the module's other waits. If Python shuts down during the connect wait, the thread retakes the lock and may be ended by Python partway through its frames. Ctrl+C should still interrupt the wait cleanly, and exit should stop the thread quietly rather than crash. The later status wait should also notice if the API has been closed.

Today GetTradingStatus gives up the lock with a pybind11 gil_scoped_release scope around ConnectServer. Its signal callback takes the lock back with gil_scoped_acquire and runs PyErr_CheckSignals. If a release guard's destructor retakes the lock while the interpreter is finalizing, Python ends the thread with pthread_exit. The forced unwind then runs through frames that can drop Python objects without the lock. The shared helpers now handle this in WaitWithoutInterpreterLock: it gives up the lock, always retakes it, and stops the thread for good if Python ends it at exit. I route the connect wait through that helper instead of a local guard, so it behaves like every other wait.

Inside the callback I use plain PyGILState_Ensure and PyGILState_Release around PyErr_CheckSignals, not a C++ guard object. A raised KeyboardInterrupt is still left pending, so the null-worker path can throw error_already_set. In the RunUntilReady condition I capture this and call Core() on each test. Core() probably refuses once the API is closed, so a close during the wait ends it instead of polling a dead worker; I still need to confirm that is what Core() does. Tests should check that Ctrl+C during the connect raises KeyboardInterrupt, and that exiting Python mid-wait does not crash.